When I tick saved sights taken either side of midnight, across the year's end, or across a change of zone, the fix orders them by their clock times alone. A sight made just after midnight is then treated as earlier than one made just before it. The fix should take the sights in the order they were really made, and sights from one day should keep their zone times.

Right now cmdFix_Click turns each ticked FixDataRecord into a FixSight on its own, one at a time, through ToFixSight. That conversion sees only a record's zone time, so nothing can place sights of different days or zones on one timeline. Because the records now carry ZoneMidnight, I can do the conversion over the whole set with ToFixSights. It finds the earliest zone midnight among the ticked sights and times each sight in hours from it. It counts whole seconds, so sights made at one instant get equal times. For sights of a single day, the times then come out as their plain zone times. So the form should collect the records themselves and hand the whole selection over at EstablishFix. The fewer-than-two check stays on the count of ticked records.

The test in the other file that fixes three saved stars needs the same shift. The reduction test should pin down ordering across midnight, across the year's end, with a slow watch, and east of Greenwich. It should also check that times are never negative, and that a single-day sight keeps 23 + 50/60 as its time.